The C++ sources and tests do not follow one layout. Class bodies open their brace on the same line, but function bodies put it on a line of its own. Some statements run past the width the rest of the code keeps to, and the data rows in the QTest tables are packed by hand, each in its own way. Every edit in these files therefore picks up unrelated whitespace noise. The whole tree should be brought to one consistent, formatter-enforced style, so that later changes show only real work. Nothing about what the code does or what the tests check may change.

The hash test class shows the mixed style clearly. `class TestHashModule : public QObject {` keeps its brace on the declaration line. Every test slot, such as `md5MatchesRfc1321_data()` and `saltGoesFirst()`, opens its body on a separate line. A few statements sit on one long line, for example the `QCOMPARE` of `SaltedMD5(QString())` and the one comparing the MD5 of "Ω" with that of "?". These are wider than what the surrounding code keeps to. The other test files and the safe-file module have the same two habits. I see no logic problem here. The cause is probably that the code was formatted partly by hand and partly with different settings, and nothing keeps it uniform.

The rule I want is the one the formatter will enforce everywhere. Braces attach to the function signature, just as they already do for classes and for blocks inside functions. Lines over the width limit wrap, with continuation arguments aligned under the opening parenthesis. A wrapped condition that fits on one line again, like the `QSaveFile` open/write/commit check in `WriteWholeFile`, gets joined back. I am not tuning individual spots. I run the tool over every source and test file, so the result can be reproduced and checked again later.

The real choice is in the `QTest::newRow(...) << ... << ...` chains. The formatter breaks these chains so that the first literal stays beside the row name and each later literal sits on its own line, aligned under the first `<<`. In the ini tests this makes the table of reads much taller than the hand-packed rows it replaces. I could fence these tables off with formatter-off markers, or reshape them with helper rows so they stay compact. I prefer to accept the tool's output. Exceptions would need their own upkeep, would grow over time, and would defeat the point of a mechanical style. The table rows stay readable, and it is still clear which value goes in which column.

Because this must be layout only, I watch the things a reformat could quietly change. The string literals must come out byte for byte as they were. That covers the hex digests, the two-part literal that continues with "7890", and the UTF-8 text "Price £5 – café" and "ok Ω €", which must keep their encoding. Trailing comments must stay on the statements they describe, such as the note that C1 0x80 has no byte while € does. Comments above and inside functions must stay where they are, such as the ones on `IsReadOnly` about write bits and root. The `QStringLiteral(...).arg(...)` calls in the read-size error path get wrapped, but their text stays whole.

This is not limited to the hash tests. The ini tests, the application settings tests and `SafeFileModule` get the same treatment. The helpers `ReadBytes`, `WriteBytes`, `IsReadOnly` and `SizeText` also move to attached braces. I still need to look over the rest of the tree so that no file is left in the old style. I also need to check that whatever build or CI step runs the formatter uses the same settings as my local run.

No new test fits a pure reformat. The existing suite is the check. The MD5 tests against RFC 1321, the code-page round-trip and question-mark tests, the ini reads, and the settings and safe-file tests should all pass unchanged after the formatter runs. A stronger check is that running the formatter a second time over the result changes nothing. Together with the unchanged tests, that shows the layout is now stable.